The crane arrangement window must be able to point the user at the exact input a failure blames. Today a failure on one of the arrangement's own fields (J1, J2, order, max on rail, other-span cranes) can't be traced to the text it came from, so those errors can't be highlighted or focused.

Per-crane inputs already work. MemberOf(CraneField) looks up CraneTextNames by the field's index and returns the matching pointer-to-member of CraneTexts. ArrangementInput can also blame one of the arrangement's own fields, but there is no matching lookup for CraneArrangementTexts. So the new window cannot turn such a failure into the string it should mark. I will add an overload of MemberOf for ArrangementField that reads ArrangementTextNames the same way, and declare it in the header next to the enum. It has to be an overload so callers write the same thing for both kinds of field.

The awkward case is ArrangementField::Crane. It means "look at craneField of crane N", not an arrangement text, so callers must not pass it, and the header comment says so. To keep a stray Crane from indexing past the table, I clamp the index with std::min to the last entry, which needs <algorithm>. A test should check that each non-Crane field maps to its intended member of CraneArrangementTexts.